The archive extraction code (untar and unzip) calls libarchive directly, so libarchive is a hard link-time dependency of every binary that includes this code. On a machine without libarchive, the program won't even start, though most runs never extract anything. I want libarchive needed only when an extraction actually happens. If it can't be loaded then, UntarFile and UnzipFile should return an ordinary error that says libarchive failed to load, rather than the process failing at startup. Extraction behaviour with the library present must not change.

Today every libarchive call in this file is a direct call to a symbol from archive.h and archive_entry.h. That covers opening and freeing readers, setting callbacks, reading headers and data blocks, the entry accessors, and archive_set_error inside our read, seek and gzip callbacks. Because they are plain calls, the linker has to resolve all of them, and the dynamic loader has to find libarchive before main runs. That is the whole cause: a feature used only by UntarFile and UnzipFile makes the library a requirement for the entire process.

I'll route every call through a table of function pointers that is filled in at run time. A wrapper header, utils/libarchive.h, takes the place of the two libarchive includes. It exposes a loader that returns a result carrying an error, plus an accessor for the loaded table. In this file a small helper, la(), returns that table, so each call site becomes la().archive_xxx(...) and otherwise keeps its shape. I'm choosing this over a file-level set of globals, or macros that rename the symbols, because the explicit la() prefix makes it obvious at each call that the function comes from the loaded library. It also keeps the table in one place that other files can share. The wrapper header probably still has to provide the struct types, la_ssize_t and la_int64_t, and constants such as ARCHIVE_OK, ARCHIVE_EOF, ARCHIVE_WARN, ARCHIVE_FATAL, AE_IFDIR and AE_IFLNK, because this file keeps using them unchanged. I need to check that it does.

Loading happens at the top of UntarFile and UnzipFile, right after the log line and before the source file is opened. A missing library then shows up as a failure wrapped with "error loading libarchive". Nothing else in the file may touch la() before that point. That holds: ReadCallback, SeekCallback, GzipSource::Read, ArchiveError, ArchiveCloser, EntryName, CopyEntryData, DeclaredTooLarge and extractFile are only reached from those two entry points after a reader exists. I'll write that invariant as a comment next to la() so nobody adds a caller that runs earlier. The ArchiveCloser destructor path matters too, because it runs on every early return after the reader is created. It only runs once archive_read_new has succeeded through the table, so the table is loaded by then. Loading on every call should be cheap if the loader caches its result, and probably it does, but I need to confirm that in the wrapper.

The edge cases I care about are the varargs archive_set_error and the callback signatures. The pointer type for archive_set_error has to keep the printf-style variadic form. The read, seek and skip callbacks are passed as function pointers into the loaded library, so their types have to match what libarchive expects exactly. The error path for a corrupt gzip stream, with its multi-line archive_set_error call, is reindented but otherwise keeps its logic. The createWithRetry return is only reflowed.

Outside this file, the build has to stop linking libarchive into the targets that use this code. The new wrapper has to resolve each function it declares and report which symbol or library failed. Any other file that includes the libarchive headers directly probably needs the same treatment, or it will bring back the link dependency.

Tests should pin down three things. First, tar.gz and zip extraction still produce the same files, modes, directories, symlinks, sparse-file sizes and entry-too-large behaviour. Second, when loading fails, both UntarFile and UnzipFile return an error whose text carries the "error loading libarchive" context and leave no files behind. Third, calling an extraction function twice works, which confirms that repeated loading is harmless.